When a move to the trash is interrupted on a disk without the exclusive rename, the later clean-up treats any empty file at the trash's entry name as a leftover reservation and removes it if the original file still lies in place. That can delete a real, empty file the trash holds, one the move never made. The clean-up should remove only the empty file this move itself reserved, and it must still settle older notes. And when a move fails because another file took the original's place and could not be put back, that file's trash description should stay with it.

Today `left_beside_file_in_place` accepts two leftovers in the trash's "files" while the file is still at its original place. One is a second name of the same inode, `same && entry.links > 1`. The other is any other regular file with `entry.size == 0`. The second test is too loose. The reservation road leaves an empty file, but so can an ordinary empty file that someone trashed under that name. `settle` then removes it through `remove_own_file`, and a real trash entry is lost. Size alone can't tell the two apart.

What makes the reservation ours is its identity, and only the mover knows it, at the moment it makes the reservation. So the note needs to record it before the rename happens. I'll give `move_held_file` a callback that receives the `Reservation` (device, inode, change time in ns) and rewrites the note through `write_file_replacing_at` with a ".nueva" temporary. Any interruption after the reservation then leaves a note that names it. The note gets an optional line after the encoded name: "reserva <device> <inode> <ns>". I thought about a separate side file, but the note is already the one thing `settle` reads, and it is already rewritten atomically. The quarantine move, its undo, and the restore's `try_name` need the same treatment through their records, so the callback shape has to suit all three.

Old notes must keep working. A note with no name has "[Trash Info]" as its third line, and a description never starts with "reserva ", so the optional line is unambiguous. In `settle`, if the info after the name starts with that prefix, I split at the first newline. If there is no newline I return without acting, because such a note is cut short. A malformed line parses to no reservation and is still skipped. `reservation_of` uses `from_chars` and requires single spaces between the fields and nothing after the last one. With no reservation noted, an empty file at the name is never removed. That is the cautious side: an unnoticed leftover reservation can sit in the trash, but a real file is never deleted.

The new check in `left_beside_file_in_place` requires all of these together: a noted reservation, size 0, one link, and equal device, inode and `changed_ns`. The change time guards against a reused inode, and the link count guards against the reservation having been linked elsewhere. The existing `entry_is` recheck before removal stays as it is.

Separately, the move can now fail in a new way. Another file took the old name in the meantime, got moved into the trash, and could not be put back. `left_at_new_name` recognises that error. In that case the description in the trash belongs to the file lying there, so I call `drop_note` instead of `drop_entry`. Probably that removes only our note and keeps the description, and I should confirm that against the helpers. The error returned still names where that file ended up.

Tests should cover these cases. An interrupted reservation road with the reservation noted gets its empty file removed by the clean-up. An unrelated empty file at the trash name beside the original is left alone. A file whose change time differs from the noted one is left alone. Notes of the old form, with no name and with a name but no reservation line, still settle. A malformed reservation line is skipped without error, and a note cut short after "reserva " does nothing. When the failure is "left at new name", the trash description survives and the note is gone.